The metadata fetch header opens its detail namespace twice just to fit a forward declaration of MetadataClient in between. The type-erased record fetch is also undocumented. Readers cannot tell that its decoder, together with the key, identifies the record. Tests only loosely check parse failures.

Right now the header opens `detail` for `MetadataState`, `RecordOutcome` and `RecordDecoder`, closes it, forward-declares `MetadataClient`, and then reopens `detail` for `fetch_shared_record`. That function takes `MetadataClient` by value, so the forward declaration must come before it. It does not need to sit between two halves of the namespace, though. I'll move `class MetadataClient;` above `detail` and keep one block. A declaration taking an incomplete type by value is fine at this point. I prefer this to moving the function elsewhere, which would separate it from the decoder types it uses.

I'm also adding a comment: `fetch_shared_record` is `fetch_record` without the record type. The `decode` pointer is part of the record's identity next to the fetch key, so two record types read from the same URL probably should not share a decoded result. Nothing functional changes in the header. In the budget test, I'll pin the exact parse-failure error instead of a prefix check. The expected value is `registry_lookup(label, …)` with the decoder's own error display after "failed to parse response: ".